Two faults show in the preset dialogs. In a question dialog the message text can run into the column where the icon sits, so the icon and the words overlap. And when the user switches to high contrast while the save dialog is open, the preset name already shown in the field does not look the way it does in a dialog opened fresh in high contrast. It keeps colours from the old palette. Dialog text should always start to the right of the icon. After a palette switch, the name should look exactly as it would in a dialog opened in the new palette.

The current helper `expectIconInside` checks four things: the icon sits inside the box, clear of its outline and corner, in the accent colour, and the rest of the top-left corner is the box's body. It never checks where the message text goes, so text drawn under or beside the icon passes. The palette-switch test opens the save dialog and switches to high contrast. It then counts pixels inside the name editor's bounds that are near the new accent and near the old standard accent, and expects some of the first and none of the second.

That accent count does not test what it claims to. The name is selected whole when the field gets the keyboard. A selected name is drawn in the selection's colours, not its own, so the accent the test finds probably belongs to the selection highlight. The name's own text colour after the switch goes untested. That is how a name still in an old-palette colour can get through. Counting one colour is also fragile: anti-aliasing and a blinking caret both land in the editor's rectangle.

I would rather compare against a reference than pick colours by hand. I will write a small helper that waits until the field has keyboard focus, so the select-all on focus is already over. It then calls `moveCaretToEnd` and checks that the highlighted region is empty, so the name shows in its own colour. A second helper crops the rendered dialog to the glyphs' text bounds. The crop stops one pixel short of the caret's x, so the blinking caret never enters the comparison. I take this crop after the switch, cancel, open a fresh dialog under high contrast, and take the same crop. The two crops must have equal bounds and match pixel for pixel. I also count pixels in the fresh crop that are far from the `well` colour. Without that count, an empty or blank crop would pass trivially.

For the icon, I can separate text from the icon by colour alone. The text is near white, so its red channel is high. The cyan icon, its anti-aliased edges and the dark body are all low in red. I set the threshold halfway between the icon's red and the text's red. The icon's column runs from the border to as far right of the icon as the icon starts left of it, which is `icon.getRight() + icon.getX() - 1`. It runs down to the top of the highest Button child. I inset by four pixels to stay clear of the outline. Inside that strip I expect zero text pixels. To the right of it, I expect some text pixels, so a dialog that lost its message altogether cannot pass.

These tests pin behaviour down; the fixes themselves still need a look. Probably the alert look-and-feel has to lay the message out starting right of the icon's column. The name editor probably has to have its colours reapplied when the palette changes, including when it is not selected. Both assertions go in the shared helper, so every dialog that calls `expectIconInside` is covered in both palettes through the suffix. The hint backing in the main view gets a similar check: after a short hint replaces a long one, the graph past the short hint must look as it does with no hint.

In the end the tests pin down three things. No near-white ink appears in the icon's column, some text appears beside it, and a switched dialog's name renders identically to one opened in the new palette.